Every file replacement currently waits until its bytes, and then its folder, are flushed to disk. That cost makes sense for the user's record files. It is wasted on text reports, which the user can simply make again. Writing a report should stay atomic: it ends up as either the whole old file or the whole new one, and a failed write leaves the old report in place with no temporary file behind. But it should not wait on the disk. Record files must keep waiting exactly as they do now.

Today WriteFileAtomically always goes through finishReplacement. That function writes the bytes and calls fsync on the temporary file whenever FlushesToDisk() is true. After the rename it also calls syncFolder on the parent folder. ReplaceTextFile, which writes reports as Windows-1252 lines ending in CR LF, uses the same path, so each report pays for two syncs it does not need. FlushesToDisk is a process-wide switch meant for tests, so it cannot tell a record apart from a report. The caller has to say which kind of file it is writing.

I will give WriteFileAtomically a trailing durability argument that defaults to flushed. Existing callers, including the record-file code, then keep their behaviour without being edited. The argument passes through to finishReplacement. With the unflushed setting, finishReplacement skips both the file fsync and the folder sync. The temporary file, the rename and the removal of the temporary file on failure stay as they are, so atomicity is kept. An enum reads better at call sites than a bare bool. ReplaceTextFile becomes a thin wrapper over a bytes-based variant that asks for unflushed writing. That variant lets report code build its bytes directly, which is what the new AppendTextFileLine and the Cp1252 padding helpers are for. The header comments should describe the new behaviour.

To make this testable I will send every fsync, for the file and for the folder, through a small syncToDisk helper. That helper calls an observer hook that tests can set. The test should check four things. A default WriteFileAtomically counts exactly two syncs, one for the file and one for its folder. A record insertion counts at least two. Two report writes count zero, and the euro sign comes out as byte 0x80. A report write that fails through the write-fault hook keeps the old content and leaves no temporary file behind.